When a record being registered has exactly as many barcode matches as the barcode-agreement list can hold, the "too many matches" error still appears, even though nothing was dropped. The error should appear only when at least one match truly did not fit in the list.

Right now checkBarcodeMatch shows kTooManyMatches whenever the count from collectBarcodeMatches reaches barcodeAgreeArray(ws).capacity(). A count equal to capacity is ambiguous. The list may hold every match, or collection may have stopped because the list was full. Treating the two cases the same warns the user falsely when the list is exactly full. I could make collection return a count of capacity + 1 to signal overflow, but that changes what collectBarcodeMatches means to its other callers. The cheaper fix is local. When the list is full, I read the last collected record, start a fresh findCdRecord from its catalogueIndex + 1, and show the box only if that search finds something.

Failures from get or findCdRecord return -1, as the collection call already does. This relies on matches being collected in ascending catalogue order, which I should confirm. The header comment on checkBarcodeMatch should say that the error means more matches than the list holds. Tests should cover three cases: exactly capacity matches gives no error, capacity + 1 gives the error, and in both cases the window still opens with the collected records.